The test-only hooks for the SDL backend carry the same Kit prefix as the kit's real, backend-neutral functions. They let a test read back-buffer pixels, queue keys, mouse buttons and window events, and drive a virtual joypad. Reading a test, it is hard to tell which calls are the kit under test and which reach straight into SDL to fake input. These hooks should be named as belonging to the SDL backend, so that the kit's own surface stays clearly Kit-only. The input and window tests should keep testing exactly the same behaviour under the new names.

The input tests mix two kinds of call. KitProcessMessages, KitKeyState, KitAnyInput, KitPadState and KitWaitKey are the kit's own API, and they are what the tests are checking. KitTestPushKey, KitTestPushMouseButton, KitTestPushWindowEvent with its KitTestWindowEvent enum, KitTestAttachPad, KitTestSetPadAxis, KitTestSetPadButton, KitTestSetPadHat and KitTestDetachPad are different. They build SDL events and push them with SDL_PushEvent, or they work an SDL virtual joystick through SDL_JoystickAttachVirtual. KitTestPixel and KitTestCountPixels read pixels back from the SDL renderer. All of these only make sense with the SDL backend, but the shared prefix makes them look like part of the kit.

The cause is just naming. The helpers were given the kit's prefix with "Test" added, and the renderer accessor they use is called KitRenderer, even though it hands back an SDL_Renderer. I want the SDL-specific pieces to say so. I am renaming KitTest* to SdlTest*, the enum to SdlTestWindowEvent, and KitRenderer to SdlRenderer. Kit* then means the portable surface, and Sdl* means backend internals and test hooks.

I also thought about keeping the names and wrapping the helpers in a namespace. I could instead move them under a different header and leave the names alone. A namespace would change every call site anyway and would still leave KitRenderer misnamed. Moving files without renaming would not help someone reading a test line. A plain prefix rename matches how the rest of the code names things with free functions, so it is the smallest change that makes the split obvious. The signatures, return values and comments in the helper header stay the same: 0 or -1 returns, the key-name convention, the hat direction values and the axis range.

There are a few details to get right. Inside SdlTestPushWindowEvent, every case label needs the new enum qualifier. In the tests, the calls inside the lambdas handed to PushLater need renaming too, because those lambda bodies are compiled with the rest of the file like any other code. That covers the delayed Escape release with the V press, the mouse and pad pushes, and the Close event. The window test file uses SdlTestPixel and SdlTestPushWindowEvent, including Minimised and Restored, so it changes along with this one. The WindowId helper and the pixel readers call KitRenderer. That accessor gets renamed where it is declared and defined, probably in an SDL-internal header and the backend source. Every other caller still needs checking.

Only the SDL-facing names change. The kit calls in these tests stay as they are, and so do InputKeyboard, InputMouse, InputPad, PadButton0, PadRight and KeyV. The expectations are untouched. Each game key still lands on its DirectInput code alone. Focus loss still releases held keys. Joypad 1 still reports stick, hat and button bits, and joypad 2 reports zero. Plugging and unplugging over two rounds still works. KitWaitKey still gives -1 for mouse and pad buttons and 0 after a close.

No new test is needed, because behaviour does not change. The existing input and window tests are the check. They have to build against the renamed declarations, so any leftover reference to an old name fails at compile or link time and not silently. Once they build, they should pass with the same assertions as before, which shows the rename moved nothing but names. A project-wide search for "KitTest" and "KitRenderer" should then come back empty.